Gradient fills in report templates do not come out in PDF output today. Gradient view objects are missing from the page altogether. Memos and shapes whose fill type is a gradient lose it: they show at most their plain fill colour. Reports that use gradient bands, headers or shaded shapes therefore look flat or empty when exported to PDF. They should show the same horizontal, vertical, edge-to-middle and radial gradients, between the template's begin and end colours, that the HTML export now renders. A highlight that changes a memo's fill should still win over the gradient.

The PDF export writes a line-per-element record stream: R for filled boxes, S for shapes with stroke and fill, T for text and I for PNG images. That stream is then drawn, probably by a cairo-based renderer. `Memo` emits an R record only when the fill colour is not "-". The shape case puts `po.fill` straight into the S record. The object switch has no case for the new gradient object kind, so gradient views produce nothing. The model now carries an `Object::gradient` with a style and begin/end colours, and the reader fills it in, but nothing in this file uses it.

I'll add a G record: kind, box, a one-letter style and the two colours. The style letters follow the enum order: "-" for none, h, v, H, V and r. Begin defaults to white and end to black when no colour is set, matching the model's defaults. The kind reuses the shape letters, so a gradient ellipse or diamond can be clipped to its own outline instead of needing one record per shape. Memos and gradient views pass "r". A shared `Gradient` helper keeps the record format in one place.

For memos I follow what `MemoLookCss` does in the HTML export. The gradient replaces the fill only when `fill_color == o.fill`, so a highlight that changed the colour still shows as a flat R box. For shapes, the G record goes first and the S record follows with fill "-", so the outline is stroked over the gradient and the plain fill doesn't paint over it. A gradient view is a rectangle gradient followed by its frame. Radial covers both elliptic and rectangle styles, because the reader folds them together. The header comment has to document the new record. The renderer that reads the stream must learn G, including the centre styles (begin at the edges, end in the middle) and clipping to each shape kind. I still need to check that part.

A test should rasterise the exported page, for example with pdftoppm at 96 dpi so one pixel matches one template pixel, and sample a few points. For a horizontal gradient, the left edge should be near the begin colour and the right edge near the end colour. A centre style should reach the end colour mid-box. A shaped gradient should leave the area outside the shape blank. A highlighted memo should show the highlight colour. The test should skip quietly when pdftoppm is not available.